The admin screens and shared windows still carry opaque class and header names, such as TFrm_Company, TForm_XT_MyConfig, TFrm_About, Form_Importprocess and Form_XT_MyHint, plus widget members like Edit3, BitBtn2 and ComboBox1. A reader cannot tell from these names what each window does. We want descriptive names across the admin registration code, the shared widgets and their tests, so the code reads by purpose. The user-facing menu captions ("公司信息", "我的设置", "关于...") and behaviour must stay exactly as they are. This includes the object names the tests look up through findChild.

The registration file wires the logic libraries' hooks to real windows. InstallSharedWindows calls InstallMyHint. It routes the busy-hint hook to ShowBusyHint/HideBusyHint and fills a ProgressHook whose lambdas call Form_Importprocess()->Start, Step, Finish, and set Label1's text directly. RegisterAdminScreens then registers three menu actions that build TFrm_Company, TForm_XT_MyConfig and TFrm_About. Nothing here is broken. The problem is that the names say nothing about purpose, and the progress text lambda reaches into a public widget member of the window.

I am renaming rather than wrapping. Typedefs or alias headers would keep the old names alive and leave two vocabularies in the code. So the headers become aboutdialog.h, personalsettingsdialog.h, batchprogresswindow.h, busyhintwindow.h and datetimepickerdialog.h. The includes also get sorted alphabetically while I'm at it. The accessor becomes TheBatchProgressWindow(). The installer becomes InstallBusyHintWindow(). Instead of poking Label1, the progress hook calls a SetMessage method, so the window can keep its widgets private. That is also why the test now uses findChild for ProgressBar1 and StaticText1 rather than public members. The object name strings must not change, because tests and probably other code look them up. In the company dialog, OpenedFromMenu and Saved stay as public fields because the menu action reads and sets them. The save slot becomes save(), and the line edits get meaningful names.

Other call sites of every old name still need a look, especially the master list window, the small-tools test and anything using the shared image lists. The test should pin down several things. The busy-hint and progress accessors each return the same instance on every call. The busy hint shows and hides the given text and resets to its default text afterwards. The progress bar caps its value at the start count and returns to 0 after Finish. The picker's object names and the image-list contents are unchanged.